Several test files each carry their own copy of the same libjpeg encoding code, and several also repeat the same fixture boilerplate: make a scratch directory, change into it, and delete it after the test. The copies differ only in small settings such as quality and chroma subsampling, so fixing or extending one means finding and editing all of them. I want the JPEG test files to share one way of building test pictures and one scratch-directory fixture. Every existing test should keep passing unchanged, and its pictures should keep their current encoding settings.

In the JPEG test file, `jpeg_encode` builds a picture from a `pixel(x, y)` callback. It sets quality 100 and forces every component's horizontal and vertical sampling factor to 1. That is what lets the comments promise decoded components within 3 of the input, and the quadrant, greyscale, truncation and CMYK tests depend on it. Two other test files have their own encoders. `grey_jpeg` writes a flat 128 grey using libjpeg defaults. `jpeg_picture` writes a diagonal gradient, also with defaults, and returns a byte vector instead of a string. Each file includes `jpeglib.h`, sets up error handling and a memory destination, writes scanlines, and frees the output buffer. Separately, the `Jpeg`, `FuzzRegressions` and `Files` fixtures all declare the same `dir = support_temp_dir()`, the same `ScopedChdir in{dir}`, and a `TearDown` that calls `std::filesystem::remove_all`.

Nothing is broken. The problem is drift: three hand-written encoders that repeat the same libjpeg setup but differ in component count, pixels, quality, subsampling and return type, and three fixtures that repeat the same scratch-directory code. I'll move the encoder into a shared support helper, `support_jpeg`, that takes width, height, component count, quality and the pixel callback, plus a final flag that keeps libjpeg's default chroma subsampling. With the flag off, the helper forces 1x1 sampling the way `jpeg_encode` does now. I'm putting quality in the signature instead of hard-coding 100, because the callers that use libjpeg's defaults shouldn't have their pictures quietly change. Those callers pass 75, which I take to be the library default, and the gradient caller passes the flag so its 2x2 subsampling stays. For the one-component grey picture, subsampling makes no difference.

For the fixtures, I'll add `ScratchDirTest` to the support header. That means the header now includes gtest. The class keeps `dir` and `in` as protected members in the same order, so the directory exists before the chdir, and its `TearDown` lives in the support source file next to `ScopedChdir`. I considered a fixture template or a macro, but plain inheritance is enough. It also lets `Files` keep its `mount` helper and simply change its base class, while `Jpeg` and `FuzzRegressions` shrink to empty subclasses. The files that no longer call `remove_all` can drop their `<filesystem>` include, and the JPEG test file can drop `<cstdio>`, `<functional>` and `jpeglib.h`.

There are two details to keep. First, the order of cleanup stays the same: `TearDown` runs while the test is still inside the scratch directory, and `in`'s destructor changes back afterwards. That was already true before, so deleting the current directory behaves no differently. Second, a fixture that overrides `TearDown` has to call the base version or it leaks directories. I'll state that in the header comment.

Other places still need a look. The support sources have to be built into every test target that uses the helper, and that target has to link libjpeg. The JPEG file's new include is "support/support_jpeg.h", but whether `ScratchDirTest` reaches it through that header or through an existing include of the support header needs checking. The CMYK path must keep mapping four components to `JCS_CMYK`, and the helper must free libjpeg's buffer exactly as the old code did.

The existing tests are the check, and they should pass without any change to their assertions. The assertion that the archived picture exceeds 4096 bytes shows that quality 100 and the quadrant grain still come through. The per-pixel tolerance tests show that sampling is still 1x1. The truncation test shows the noisy bottom rows are still where the cut falls. The wrong-size and CMYK tests show that the headers are still right. The fuzz and file tests confirm that scratch directories are still created and entered.